Screens are made by a single process-wide factory, and each screen reaches the running application through global lookups. Examples are AppShell::current(), Session::current(), AppDelegate::current() and the shared factory. Because of that, a screen cannot be built against a given application context, and tests cannot make screens for a context of their own. Each screen the factory makes should receive the application context of the factory that made it. The running application's shared factory should be that context's factory. A factory with no context should refuse to make a screen that needs one, and log that it gave no screen.

Right now VDViewControllerFactory::shareFactory() returns a mutable process singleton that reads the bundle catalog once. A Creator takes only the storyboard name. Screens such as ExammingViewController are default-constructed, and they fetch what they need from globals. For example, favClick asks AppShell::current(), openMyNote writes through Session::current(), and errorFeedback goes back to shareFactory(). This means nothing ties a screen to a particular application instance. The test for shell screens also grabs the shared factory, so it depends on global state.

My plan is to have the factory carry a weak reference to an AppContext and pass that context to every creator. A screen whose constructor takes a context gets the context. A screen with a default constructor keeps working through a plain creator overload. The factory holds the context weakly, probably because the context owns it through AppContext::factory(). shareFactory() becomes the running application's context factory. When no application is running, it falls back to a context-less process factory. It should return a const reference, so callers cannot mutate what is now owned by a context. I could have kept the globals and only injected them in tests. But then screens would still reach around whatever they were handed, and the point is that screens and services use the context they are given.

The edge case is a factory built without a context, for example a bare VDViewControllerFactory. The creator then receives nullptr. A screen that needs a context must produce nothing in that case, not a half-built object, and the factory's existing "gave no screen" log should report it. Concurrent first use of the fallback factory still needs to be made exactly once. That test's vector has to hold const pointers now that shareFactory() returns const. Other code needs a look as well: ExammingViewController, BankUpdateCheck's query delegate and other services have to take their shell, session, subject and factory from the context. Every registered screen probably needs its constructor reviewed too.

The tests should cover four things. First, register a screen that keeps its context, make it through AppContext::make({})->factory(), and check that it holds that same context. Second, after launch(), check that shareFactory() is the same object as app.context()->factory() and that screens made there carry app.context(). Third, check that a factory without a context returns nullptr for that identifier and logs "\"login\" gave no screen". Fourth, the existing shell-screen test should build its own context rather than rely on the shared factory.